Sidebar rows repaint from scratch on every paint event, and the animated background behind the sidebar triggers those events constantly. Each repaint redraws the selection fill, the icon and the text even though the row's look has not changed. That wastes CPU and makes the animation less smooth. Rows should look exactly the same as now, but a row whose look has not changed should cost little to repaint. The focus ring must still fade smoothly.

Right now SidebarRow::paintEvent opens a QPainter and draws everything on every call: the rounded selection fill when chosen(), the focus ring when showsFocusRing(this), and then the foreground content. The moving background is what keeps firing these repaints. The project already has PaintCache, which ClampedText is also starting to use, so I'll move the drawing into a paintRow(painter, ring) helper and run it through a PaintCache for the common case. The focus ring fades, so its frames differ from one paint to the next and caching them buys nothing. When showsFocusRing is true I'll paint directly and invalidate the picture, so a stale ring can't linger after focus leaves.

Without the ring, a row's look depends on chosen() and text(). I'll store that pair in an optional beside the picture and invalidate whenever it changes. Starting the optional empty makes the first paint always build the picture. I'm relying on PaintCache to handle size changes itself, and I should check that it does. Icon or theme changes aren't in the key, so they probably need a look. Tests should pin down that the cached picture matches a direct paint, and that toggling chosen, changing the text, and focus coming and going each refresh what is drawn.